Several of the test sources have drifted from the formatting the project's clang-format style produces. Trailing comments are padded into hand-made columns. Long rows of the fault-case table are packed several fields to a line. There are stray double blank lines, and a few one-line helpers and structs are laid out differently from the rest of the code. Any small edit near these spots makes the formatter rewrite the neighbouring lines too, so reviews fill with noise. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

Today the fault matrix in this test, the `FaultCase` rows returned by `cases()`, is bin-packed. Each row that does not fit on one line puts name, file contents, instrument lambda, file action, port, message, locks, both colours and the line count on two or more lines, wrapped wherever they happened to fit. The `Locks` and `Hand` enums, the `FaultCase` struct and a couple of locals such as `holder` and `reader` carry trailing comments aligned with extra spaces. Below the table there is a double blank line before the namespace closes. The `QCOMPARE` on the "COM PORT > 255" message is indented to line up under an opening parenthesis. None of this is what the formatter emits, so running it over the file produces a large rewrite.

The root cause is that these files were laid out by hand rather than by the formatter. Hand alignment of comments breaks as soon as one member's name gets longer. Hand wrapping of the table rows puts different fields at the start of each continuation line, which makes the rows hard to compare. I want the files to be a fixed point of the formatter, so later edits show only what actually changed.

I could instead bend the style to fit the current layout, for instance by turning on trailing-comment alignment, or fence the table off from the formatter. I prefer running the formatter as configured. The sibling test files need the same treatment, and a style tweak would ripple through all of them. Fencing off the table would also leave it unreadable. With one field per line, a long row reads vertically in the same order as the struct members. That matches the designated-initializer rows in the other test's `makeRows()`. Rows short enough to fit on one line, such as "empty file" or the line-ending cases, stay on one line. A couple of lambdas whose bodies hold a nested brace list, such as two of the `eraseReplyPieces` ones, come out spread over three lines. That looks odd but is what the formatter settles on, and I accept it rather than special-case it.

The main risk is changing meaning while moving text around. Everything must be whitespace only. The adjacent string literals inside the long `QStringLiteral` detail for the "UploadTwice" case must stay byte-identical where they join. The positional order of fields in each row must not shift, because `FaultCase` relies on aggregate order. The defaulted `handOverMs`, `hand` and `detail` must still line up with the rows that give them. Lambda bodies only gain line breaks. I also need to check that no comment on a case, such as the notes on the spare '*' rows, loses its place above the row it describes.

The same pass applies to the companion test files. That covers the `Port`, `FileChange` and `Row` comments in the other matrix, the startup-step comparison and the `Expected` struct in the layout test, and the four-line `outcome()` helper and the expected-lines list in the sequence test. Each of them loses a stray double blank line or hand-aligned comments as well.

For verification, the whole suite should build and every data row should pass exactly as before, since no value changes. A second run of the formatter over these files should report nothing. That idempotence is what I want to hold from now on, and if the project has a format check in its build, it is probably the thing that should keep enforcing it.